The e2e work folder is reused between tests. A fake winmm.dll copied there by one test stays behind and silently affects later tests that never asked for it. Each test should start from a clean folder that holds only the fakes it requests.

WorkCopy builds BuildRoot plus tests\e2e\work and creates the folder if it is missing. It then deletes a fixed list of known fake files, which today is only PASSWORD.CPL and MPR.DLL. After that it copies in the screensaver as gyrofold.scr and copies each requested fake from tests\fakes. Because the folder persists and the cleanup list is hardcoded, any fake not on the list lingers. A winmm.dll fake is now used, probably by another test, so it has to go on the list. Otherwise the .scr could load the stale fake from its own folder instead of the system one.

I'm adding "winmm.dll" to the existing deletion list instead of wiping the whole directory. That keeps the current approach and avoids touching gyrofold.scr, which gets overwritten anyway. Case doesn't matter for DeleteFileA. A test should pin down that a run after a winmm fake test, asking for no fakes, finds no winmm.dll in the work folder. I still need to check whether other fake names exist in tests\fakes that should be on the list too.